The command-line tool can make the engine check, learn and query a message, but it cannot say why a message is judged the way it is. When a verdict looks wrong, nobody can tell which check or filter decided it or which tokens weighed most. I want `junkward explain FILE` to print the deciding filter and each learning filter's score with its strongest tokens. Asking must leave no trace: nothing learned, logged or counted. The Chi-Square engine test should also confirm that the log names that filter and files each verdict under the right kind.

The Chi-Square engine test already trains the filter, checks a spam and a good message (notes 500 and 501), takes back a training, and reads the log. Its only check of the log's contents is that "\tChiSquare" appears at least twice. That would pass even if a verdict were filed under the wrong kind or the other message were missing. The tool has no way to ask for an explanation, so the scenario has nothing to exercise that.

I plan an `explain` command that sends the message to the engine over the bus with an "Explain" call, with an optional `--entourage` flag, and prints the reply. In the test, I write a third message, note 502, with casino jackpot wording and run explain on it while the engine is still up. The output should say "Decided by: ChiSquare (spam)". It should then have a "ChiSquare: score" section followed by a "Bayesian: score" section. I split the text between the two headings into lines and bound the count to between 4 and 11, which is the heading plus at most ten tokens. The help text promises fifteen tokens for the Bayesian filter, but the test does not check that count here. I also check that a "w:casino" token appears somewhere in the output. Reusing this scenario keeps the trained store, so I don't need a separate fixture.

After quitting, I walk the log line by line. The note 500 line must start with "[S] " and the note 501 line with "[L] ", and both must name "Chi-Square". That is probably the display name the export uses, rather than the internal "ChiSquare". Both notes must be present, and note 502 must be absent, which pins down that an explanation is never logged. The existing store check, four spam and five good messages after the correction, also covers that explaining learns nothing.